The malloc/free wrapper that tracks bytes still live during counting keeps that tally as a long long. I want it held as a plain long, matching the type the byte counts should be read and compared in, so no cross-type conversions are needed. Counting must behave exactly as it does today.

Today the wrapper keeps a std::atomic<long long> live counter. While counting is set, counted adds malloc_usable_size of each non-null pointer to it and uncounted subtracts the same amount. Each adjustment already casts the size_t result to a signed type, so the only change is that type: the atomic and both casts become long. I probably want this because whoever reads live compares it against or reports it as a long, and the long long forces a conversion or a warning there. Changing the reader instead would keep an odd width in this one spot.

On LP64 targets, which malloc_usable_size suggests, long is 64 bits, so range and behaviour stay the same. On a 32-bit long, more than about 2 GiB live at once could overflow, but a test hook never holds that much. I still need to check every reader of live for the new type. A test should allocate a known block while counting, check that live grows by its usable size, free it, and check that live returns to its earlier value.